Measuring a tune's audio allocates two zero-filled scratch buffers of about 88 KB each on every call, only to copy the samples back into the sound block. When memory is short, the measurement gives up with a "no channel buffers" error, even though the block it was handed already has all the room needed. I want the measurement to work inside the block it was given, with no extra allocation and no out-of-memory failure. The results must stay bit-identical, including for short exports whose last frame is incomplete, which must read as silence.

Today `measureTuneAudio` checks that the block is stereo and then calls `obtainBuffer` twice for `kChannelBytes`, one buffer per channel. If either allocation fails, it returns `kNoChannelBuffers`. It then walks the interleaved frames from `kSoundHeaderBytes` in 4-byte steps. It stops at the first frame that is not fully present, or at `kFramesEnd`, and splits each frame into the two buffers. Next it pads the block to `kCompactedBytes` and compacts it: for j from 0 up to and including `kFramesPerSecond`, it skips every multiple of 4 and copies slot j into the front of the block. The first 22,050 slots come from the first channel and the rest from the second. Frame 44,100 is a multiple of 4, so it is skipped, and exactly `kCompactedSlots` slots are produced.

The scratch buffers add nothing. Every compacted slot can be read straight from the interleaved block. The output slot index maps to frame j = 4·(slot/3) + slot%3 + 1, and the channel offset is 0 for slots below `kFirstChannelSlots` and 2 after that. So I will replace both loops with a single walk over the 33,075 output slots and drop the allocation, its failure path, `obtainBuffer`, `kChannelBytes`, `kFramesEnd`, and the `<cstring>`, `<memory>` and `<new>` includes. I considered keeping a smaller scratch area, but the read and write positions make it unnecessary. Slot `slot` is written at byte 2·slot and read from `kSoundHeaderBytes` + 4j or later, with j ≥ slot + 1. Every read therefore lies beyond everything written so far, and I will say so in a comment.

Short blocks are the main edge case. The old loop accepted a frame only if all four of its bytes were present. I will keep that rule by computing the frame count as (size − header)/4, capped at `kFramesPerSecond`, and zero when the block is shorter than one frame past the header. I must compute this before padding the block to `kCompactedBytes`. Otherwise the zero padding could be counted as real frames, and the trailing bytes of an incomplete frame could leak in. A slot whose frame falls outside that count is written as zero, which matches the old silent buffers. The largest j used is 44,099, below the cap.

Some follow-up work remains. I will use `std::min`, so I need to confirm that `<algorithm>` is included at the top of the file. I also need to check whether `kNoChannelBuffers` is still used anywhere, or whether callers handle it specially, now that this function no longer returns it.

For the tests, the reference `frameInput` should treat any byte whose 4-byte frame is not fully in the block as silence, mirroring the rule above. The short-export test should deliver 1,001 whole frames plus three stray nonzero bytes. It should then check that frame 1's pitch, amplitude and `firstPassStrongBins` match the reference expectation, and that frame 2 still reads as zero. That pins down both the in-place aliasing and the partial-frame boundary. The existing bit-identical run checks cover the full-length path.